Reading a stored settings category, whether account or local, copies the whole record before the response is built. Large categories pay for that copy on every GET. The wanted outcome is that a GET answers straight from the stored record. A category that is absent or empty must still answer the default record, and failures must still be reported as before.

Today `GetSettingCategory` looks the category up with `TryFind` on the root. It returns `DefaultCategoryRecord()` when the category is missing or Empty, and otherwise returns a copy of the stored record. The store's `GetAccountCategory` and `GetLocalCategory` pass that copy up as a `StatusOr<BindingProperty>`, and the route table converts it with `ToBoundary`. Since the table only needs to read the record, I will add a lookup that returns a pointer in place, null where the default applies. `GetSettingCategory` becomes a thin wrapper over it, so its behaviour stays the same for any other callers.

The store will expose pointer-returning finders, documented as valid until the next write. The routes will lend the stored record to the context so that `Dispatch` converts the borrowed value instead of the returned one. The GamePreferences bridge keeps returning by value. The missing-path failure for local reads still has to fail rather than answer defaults. Tests should pin down three cases: a stored category answers identically, an absent or Empty category answers the default, and an unsupported ppType still fails.